The sources are not formatted consistently. Namespace-closing comments sit one space from the brace in some places. Long statements are wrapped at a narrower width than the rest of the code uses. The tool-failure log line in this file is split unevenly. The whole tree should follow one formatting style, so that reviews of real changes are not cluttered by whitespace noise.

In this file the anonymous namespace closes with a single space before the comment. Elsewhere the project is moving to two spaces, as the other files show. LogToolFailure builds its warning in one long qCWarning chain. The current wrapping puts "):" at the end of the first line after the reason text, and "; its last output:\n" shares a line with the LastLines call. That layout does not match the formatter's line-width rule used across the tree. The whole problem is style: nothing about what gets logged is wrong.

I re-wrap the chain so each continuation lines up under the first stream operator and the last output part stands on its own line. I also fix the namespace comment. No logic changes: the same pieces are streamed in the same order, with noquote still applied. No test is needed beyond checking that the build still passes and the warning text is unchanged.